The terminal's CSI handlers take a ByteSpan of intermediate bytes that they never read. The test double overriding cmdSGR even folds that unused collect text into its recorded events. Handlers should take only their parameters, and only the ones a test really replaces should stay virtual.

Right now the parser's route table picks a handler by the sequence's whole shape. Handlers like cmdSGR, cmdCursorPosition, cmdCursorUp and cmdWindowManipulation are declared with a ParameterSpan and a ByteSpan collect, but their bodies ignore the ByteSpan. The header comment even says their finals meant the same thing whatever the intermediates. Wrappers such as cmdHVPosition and cmdCursorNextLine just pass collect through. Nearly every handler is virtual too, although only a few are overridden, by the recording test. So I drop the ByteSpan from these signatures and make non-virtual the handlers nobody overrides, such as cmdSoftReset, cmdBackspace and setGLevel. cmdLineFeed, cmdIndex and updateTitle stay virtual.

In this test file, cmdSGR and cmdCursorPosition lose the ByteSpan argument. The sgr event drops textOf(c) and records only the parameter list and the parser's parameter separators. Any expected strings in this file that contain the collect text probably have to change to match. The route table's calls into these handlers also still need a look, since it must stop passing the intermediates. Tests should pin down that SGR with colon versus semicolon separators still records the right separators. They should also check that CUP and HVP reach the same handler and land on the same position.